Comment templates in the report comment ini file get lost or come back stale. Reading stops at the first missing "CommentN" section, so a gap hides every template after it. Saving fewer templates leaves old higher-numbered sections behind, and these reappear when the file is read again. Reading should take every numbered template, and saving should not bring deleted ones back.

Today ReadCommentTemplates sizes its list with platform::NumberedSectionCount. That takes sections "Comment0" upward and stops at the first one missing, capped by "Count" when the count is usable. So a file with Comment0 and Comment2 loses Comment2. WriteCommentTemplates writes "Count" and sections 0..n-1 and leaves everything above in place. With an absent or junk count, those stale sections are then read back as templates. The structure-set code shares the same helper and has the same flaw, so I'm replacing the helper for both. NumberedSections returns the actual section names in number order: plain decimal digits only, prefix matched without regard to case, the first section kept for a duplicated number. WriteNumberedSections first erases every section that reading would find, then writes the entries from 0.

I could patch the comment writer to erase a range, but a single shared writer keeps reading and erasing in agreement. Comments pass false for freshCountSection, so "Count" is written in place in the "Comment" section. That section is also the count section, and erasing it could drop other keys in it. Structure sets pass true, as they already erased "List" before. I'm updating the header comment to match. Tests should cover gaps, duplicates, "Comment01", a junk count, and a shrinking save that must not bring old templates back.